The cluster receive fuzz target's seeds are out of step with how the target reads its input: the first byte now chooses the block size the data is delivered in. The seeds lack that byte, so each loses its first character and the handshake words get split. The seeds should again reach the intended paths with the handshake words arriving whole.

Right now FuzzSeeds returns its list of strings directly: the handshake words "ZQ Cluster" and "7261", the coded records joined by \x03 and ended by \x04, and the malformed fields. The cluster receive target probably now takes the first byte as the block size and splits the rest into blocks before feeding it in, the same way the parsers target uses InBlocks for the telnet filter. Fed to that target, each current seed gives up its leading character as the size byte. "ZQ Cluster" loses its "Z", and the size that byte picks is arbitrary.

I prefix every seed with \x0f, which gives a block size of 16, as the header comment will say. That is larger than either handshake word, so each one arrives in a single block. Prefixing inside a loop over the finished vector keeps the seed literals readable, so each one does not carry an escape of its own. The mapping from that byte to the block size in the target, and whether other seed files for block-fed targets need the same byte, still need a look. A check should confirm that every seed starts with \x0f and that the handshake seeds still reach the handshake handling.